Synchronous bit-bang mode (0x04) is now supported, and there its pins keep clocking after FT_Write returns. The VCD trace has to follow that. Every pin state should appear at the simulated time it was actually clocked, one baud period after the one before, including the states that fall after the write has returned. The write's own end time should still be stamped, between those states. Timestamps must only rise and never repeat. Otherwise a waveform viewer shows a wrong, or even unreadable, picture of what the bus did in this mode.

In the other modes a write is probably traced as a run of changes that ends by the time the call returns. Mode 0x04 breaks that. The write call costs its fixed 1 ms of simulated time, but at the power-on 9600 baud, 100 states at bitbang_period_ns each (26.041 us) run to about 2.6 ms. Most of the states are therefore clocked after the write has returned, and later calls such as FT_GetQueueStatus advance time through them. The trace writer has to stamp each of those states when time actually reaches it. It must not stamp them all at the write's end or push them after later events. It must also not emit a timestamp that goes back or repeats when the write's end lands between two states.

I want a VCD test for this rather than relying only on the event-log cases, because ordering and timestamps are exactly what a VCD reader rejects. The setup is plain. I clear the sim settings, leave the bus empty, set 1000 ms timeouts, and select mode 0x04 with mask 0x03. I then write 100 states alternating 0x02 and 0x03, so SCL toggles from the second state on. First I assert that the write returns exactly 1 ms after t0, since the check that the last change lies beyond the write's end depends on that. Then I call FT_GetQueueStatus twice. Each call presumably moves time on by its cost, and two of them carry time past the last state, so all 99 SCL changes have happened before I read the dump.

The test should pin down four things. First, the SCL change times from t0 onward equal t0 + i·period for i from 1 to 99, no more and no fewer. Second, the timestamps are sorted and have no adjacent duplicates. Third, write_end appears among them. Fourth, the last expected change lies beyond write_end, which proves the test really covers states clocked after the return. Filtering on times at or after t0 keeps out the pins' initial state. Since the first state matches SCL's resting level, there should be no change exactly at t0.

The test needs std::is_sorted, std::adjacent_find and std::find, so I'll include <algorithm>. Other work in this change covers the new calls elsewhere: the fuzzer opcode, the event log and the Windows exports. This test only checks the trace.